Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) are refused today, even though they are common in simple tweened animations. The native view should draw them, showing each placement at the point in the morph that its ratio gives. Accepting more content also makes the bounds on drawing work matter more. One frame that reuses large shapes many times, or a movie with an enormous number of frames, should be rejected rather than painted forever. Colour transforms on deeply nested clips must not overflow. Clips inside a stopped main timeline should keep playing.

Right now the timeline reader has no case for the morph shape tags, so a movie that holds them is probably refused like any other tag it does not know. PlaceObject reads a ratio and then throws it away, with a comment saying it matters only to morph shapes. To draw morphs, I add both tag codes to the definition switch, give them a `defineMorph` that parses start and end forms through a morph record reader, and store them in a new `morphs` map on the movie. The ratio then goes into the placement. The guards match `defineShape`: the id must not already be a character or a bitmap, and the reader gets only what is left of the movie's edge budget. A morph keeps every edge twice, once for the start form and once for the end, so it is charged twice its edge count.

The per-frame cost only counts shapes, and `kMaxShapesPerFrame` is 1 << 16. That counts placements but ignores how big each placed shape is. The movie-wide `kMaxEdges` limits what is defined, not what is drawn, so one frame could place a large shape tens of thousands of times. I am adding an `edges` field to `Cost`. A shape or text costs its own edge count, and a sprite costs the most edges any one of its frames draws. Frames are checked against a new `kMaxEdgesPerFrame` of 1 << 20, and I am lowering the shape cap to 1 << 14. Keeping the edges inside `Cost` means nesting still multiplies correctly: a clip's cost is already the sum over what it shows, so a clip of clips cannot slip past the limit.

Frames themselves have no bound. Each ShowFrame pushes a shared pointer, which is cheap, but millions of them across sprites add up. I want one budget for all timelines together, `kMaxFrames`, counted in `Definitions`. That is also why `spriteTags` goes away. It collected every tag of a sprite into a vector before any of them was read, so the work happened before any budget could stop it. Reading tag by tag inside `defineSprite` lets the frame count fail early. The behaviour at the edges has to stay the same: a tag running past the body fails, a body with no End tag fails, and nothing after End is read. One difference is that the End tag is no longer passed to `timeline.read`. I need to check that read treated it as inert anyway. The stated frame count is read past and ignored, as before.

`ColourTransform::then` multiplies int by int. With clips nested up to `kMaxClipNesting` deep, each with a large multiply, that product can overflow. I will do the arithmetic in int64_t and clamp both terms to ±(1 << 16). Past that point every channel saturates whatever it meets, so the result on screen is unchanged.

`clipFramesPassed` treats a placement with a nonzero `placedAt` as counting from the frame it was placed on. When the main timeline stands still on a frame, its clips would therefore freeze. I am adding a `sinceEntered` term, the frames since the timeline came to its current frame, and the view has to pass it down through `drawList`. The view also needs to build a shape at a given ratio for each morph and cache it, but that work lives outside this reader.

Tests should check the following. Both morph tags are accepted, and a duplicate id or an id that is already a bitmap is rejected. A placement's ratio reaches the display list. A frame over the shape cap or the edge cap fails, including when the excess comes through a nested clip. A sprite with no End tag, or with a tag that runs past its body, still fails. Exceeding the total frame budget across sprites fails. `then` with extreme multiplies stays within the clamp without overflowing. `clipFramesPassed` adds `sinceEntered` for a placed clip but returns `elapsed` when `placedAt` is zero.